Loading settings and parsing a registry-format store both hand their results back through out-parameters: a Config filled in place, and an optional reason pointer. That makes every call site declare a variable first and pass it in, and it makes it easy to ignore the failure reason. Callers should instead get the settings together with any problem text as one returned value.

Right now ReadStore calls RegStore::Parse(bytes, &why). Parse returns an optional store and writes the reason through a nullable pointer. LoadSettings(Config&) fills the caller's config and returns the joined problem text, one problem per line. Parse's default nullptr lets callers drop the reason without noticing, and LoadSettings mixes an in-place result with a returned one. I want both to return a single aggregate. Parse will return a store plus its reason, and LoadSettings will return a struct holding the config and the problem text.

To keep the body of LoadSettings untouched, I'll bind the existing local names config and text as references into the returned struct. On the kUnparsable path, ReadStore moves parsed.why into its own why parameter. Every caller has to change: the CLI RunClean, MainWindow::StartUp, the settings test fixture, the GUI tests and the RegStore tests, which now read .store. Tests should still check that a clean load gives empty problems with the saved values, and that an unparsable file still reports its reason.